The main form's Output options, date-wise or scrip-wise files and the adjust checkbox, are not exercised by the by-name widget test. Converting with scrip-wise output plus adjustment should produce one file per symbol, and these options should be locked while a conversion runs and unlocked afterwards.

The test theButtonsBoxesAndLinksByName already clicks widgets by object name. It runs a conversion and checks the status text, the File1 list and which buttons are enabled. It never touches the Output frame (rbDateWise, rbScripWise, chkAdjust), so scrip-wise output with adjustment and the enabling of those controls go untested. I add a second conversion in the same test, right after the first one succeeds, because the source folder and the 2008_01_31.csv fixture are already set up and a separate test would repeat that setup.

The test selects rbScripWise, ticks chkAdjust and clicks cmdConvert. It then asserts that all three output controls are disabled while the worker runs. It waits on the finished signal with a 10000 ms limit. It then checks that dst/INFY.txt contains exactly the single CRLF-terminated INFY row for 20080131 and that the three controls are enabled again. Last, it clicks rbDateWise so the later steps in the test (removing the day file, choosing rbSource_0) start from the default output mode. If the form does not yet disable these controls during a run, that probably needs fixing as well.